Under a sanitized build, the fault-injection test in which a directory flush fails with --sync runs the converter under strace without turning off the leak checker. The leak checker cannot work under a tracer, so this test can fail for reasons that have nothing to do with what it checks. The other strace-based test in the file already handles this. Both traced tests should run the sanitized binary with leak detection turned off, keep any ASAN_OPTIONS the user already set, and behave the same way so they do not drift apart again.

The test that checks --sync flushes every file and the directory builds its strace command with "-E" and a setting. That setting is ASAN_OPTIONS, taken from the environment or empty, with ":detect_leaks=0" added at the end. The comment beside it says why: a sanitized build's leak checker cannot work under a tracer. The later test, AFailedDirectoryFlushWithSyncNeverUndoesAFinishedCommit, also runs HALVIC_BIN under strace, with "-f", trace=fsync, and an inject=fsync:error=EIO rule. It passes no -E, so the traced child keeps the leak checker on. That test asserts an exit code of exactly 1 and compares stderr exactly against c.err. Any extra output from the sanitizer, or a different exit code, would make it fail for the wrong reason.

I could copy the two lines from the first test into the second, but then the same rule would live in two places and could drift apart. Instead I'll move the string-building into one small helper that both tests call, and move the comment onto the helper. The helper reads ASAN_OPTIONS each time it is called, so a user's own options still come first and detect_leaks=0 is added last. When the variable is unset, the result is "ASAN_OPTIONS=:detect_leaks=0", the same string the first test builds today. In the first test the argument list gets re-wrapped, but its order stays the same. In the second test, "-E" and its setting must come before HALVIC_BIN. Arguments after the program name would reach the converter instead of strace, so I'll place them right after "-o /dev/null".

The failed-flush test likely needs this because its children take error paths, where a leak report is more likely. I also want the byte-sink code to hold up under the sanitizer here. Handing over an empty COwnedBytes may mean there is no storage behind it. So Hand should return early once it has flushed, and the test helper should skip memcpy when the run is empty, since copying from a null pointer is undefined even for zero bytes.

To check the result, both strace tests should pass under a sanitized build with leak checks in place outside the tracer. The failed-flush test should still see exit code 1 and the exact expected stderr for each injected flush. WriteMixed should cover a zero-length handed run and confirm the buffer comes back empty.